CSV files saved by some spreadsheet programs end each line with a lone carriage return. The CSV reader does not treat that CR as a line end. It keeps the CR as text, so a whole file can come back as a single record, and customer imports of such files go wrong. A lone CR should end a line the same way LF and CR LF do, both outside and inside quoted fields. Line numbers in import messages should count those lines correctly. It should also be possible to read the header line as it stands before reading the records.

Today CSV::readLine reads character by character. When it meets a CR outside quotes, it looks at the next character. A CR LF, or a CR at the end of the stream, ends the line, which matches QTextStream::readLine. A CR followed by anything else is appended to the field as text. Inside quotes, only LF bumps m_linesEnded. So "a\rb,c\n" comes back as the single record {"a\rb", "c"}, and a file that uses only CR line ends becomes one long record. The existing tests lock this in under the names "lone CR is text" in both read_data and lineNumbers_data.

That rule was borrowed from QTextStream, but spreadsheet programs write CR alone as a line end. I want readLine to treat CR, CR LF and LF all as one line break each. Outside quotes, a CR ends the record. I still peek one character so that a following LF is consumed and does not produce an empty line. Inside quotes, the CR is kept in the field. If an LF follows, it is appended too. The pair counts as one line for m_linesEnded, and a lone CR counts as one as well. I considered turning CRs into LFs before parsing, but that would change field contents, because "a\r\nb" inside quotes must stay exactly as written.

Some edge cases need checking. "\r\r\n" should be an empty CR line followed by a CR LF line. Since empty lines are skipped, "a\r\r\nb" should give {"a"} and {"b"}. Runs of CRs are empty lines too: they are skipped, but they still count toward line numbers. In "\r\ra\r\r\nb" the records start on lines 3 and 5. A quoted field holding a lone CR, such as "\"a\rb\",c\rd\r", keeps the CR and then ends at the CR outside the quotes. A trailing CR at the end of the stream must still close the record without adding an extra one.

Imports also need the header line. The header should be read as it stands, before the records, with the same notion of a line end. I plan to add readRawLine on CSV. It returns the characters up to the next LF, CR LF or lone CR, ignores quotes, and returns a null string at the end of the stream. An empty first line must come back as an empty string, not a null one. Line numbers reported after it have to include the header line. Elsewhere, the encoding scan counts lines by LF only. It needs to count CR, and LF not preceded by CR, so that its "line N" messages agree with the reader. The import code probably needs the header read and an error path checked as well.

In the tests, I rename the old "lone CR" rows so they state the new expectation. I add read cases for files that use only CR, for skipped empty CR lines, for a lone CR inside quotes, and for CR before CR LF. In lineNumbers_data, "a\rb\nc\r" now gives 1, 2, 3, and a quoted field holding both a CR LF and a lone CR reports lines 1 and 4.

A new data-driven test covers reading the raw line and then the records. It uses LF, CR LF with an empty line, and lone CR. It checks that an open quote on the raw line does not swallow the following lines. It also covers an empty first line, a stream holding only the header, and an empty stream. For each case it compares the raw line and whether it is null, the records, and their line numbers. Finally it checks that readRawLine returns null once the stream is exhausted.